Tree operations keyed by serialized keys are slower than they need to be. Each comparison of two serialized keys compares the underlying keys several times, which is costly for string keys. Ordering and results must stay identical; the comparison should just cost less.

Right now cTreeKeyOrder for cSerializedKey<T> builds its three-way result from the key type's own operators. It first tests a == b, then a > b. Each of those probably compares the inner key and then the serial number, so one level of a descent can compare the inner keys up to four times. That adds up for cStringKey, where each key comparison walks the string.

I'll compare the inner keys once through cTreeKeyOrder<T>::compare and fall back to the serial only when the keys tie. The order stays key first, then serial, which I take to be what the operators define; I should confirm that against cSerializedKey's operators. Reusing the existing specialisation for T keeps string and integer keys on their tuned paths. depthLimit stays as it is. A test should check, for both unsigned long long and cStringKey, that the new compare agrees in sign with the operators on equal keys with different serials, different keys, and fully equal values.